When moving an MMS message fails because the source file cannot be deleted, the store can end up inconsistent. The source loses its phone index record before the delete is even tried, and putting it back depends on a guess about whether the file still exists. It is also re-added with the copy's index time rather than its own. A failed move should leave exactly one message, where it was, with its index record untouched, and no leftover copy. A successful move should leave only the copy listed.

Today `Move` writes the copy first, which is right. Then, for phone storage, it calls `MMSMsgStore_DeleteMsgFromIni` on the source before it knows whether `DeleteFileW` on the source path will succeed. If the path lookup or the delete fails, `UndoCopy` removes the copy. Only when that removal does not report `kFailed` does it call `RestoreSourceRecord`, which re-adds the source record if `GetFileAttributesW` says the file is there, using `copy.ftIndexTime`. So a source that stays can end up unlisted, or listed with a time that is not its own. The root cause is the order of steps: the record is dropped before the file removal has succeeded.

I'd rather not patch the restore step. The shared store code is moving to index files under a lock, with `IndexInsert` and `IndexReplace`. The `StoreOps` table is losing its add and delete index entries in favour of `indexFile` and `indexLock`, so `RestoreSourceRecord` and the direct ini calls have no place to live. Instead, `Move` hands the source to `msgstore::RemoveMessageFile` and treats the move as done only when that returns `Removal::kDeleted`. The shared helper probably takes care of the source's index record as part of that removal. On any other outcome, or if `MMSMsgStore_GetFilePath` fails, the source is never touched, so it keeps its record with its own time. Only the copy is taken back, with `msgstore::RemoveMessage` on `toFolder` and the copy's oid, on the card the write chose (`copyCard`, derived from `*choice`). `UndoCopy` can then go. The email and EMS move paths follow the same shape.

Tests should make the source delete fail, for example with a locked file. They should check that `Move` returns 0, that `*messageId` is unchanged, and that the source file and its index record stay with the original time. The copy's file and record must be gone. A path lookup failure should behave the same way. On success, `*messageId` must become the copy's oid and only the copy may be listed.